A list shown through the dataset table model can't be made view-only as a whole. Today, a column marked read-only still accepts a value sent straight to setData, and that value reaches the dataset. I want a way to make the entire model refuse typed values, and I want setData to honour read-only columns, so that lists meant only for viewing never put their dataset into edit.

Right now flags() treats a cell as read-only only when its column has no dataset field or the column's ReadOnly is set. There is no way to close the whole model. setData is also inconsistent with flags(): apart from an invalid index, a role other than EditRole or a missing dataset, it refuses only when fieldOf returns a negative field. A direct setData call on a ReadOnly column therefore still moves the record with SetRecNo and calls SetAsString, and that puts the dataset into edit. I'll add a model-wide m_readOnly member with a setter and a getter in the header, defaulting to false, and include it in the readOnly expression in flags().

In setData I'll replace the field check with a test of flags(index) & Qt::ItemIsEditable. That gives one rule for both methods, and it still covers the missing-field case. The test should cover three cases: an editable list, a read-only column, and a read-only model. For each it should check the editable flag, the value setData returns, the dataset staying in Browse when editing is refused, and the stored value after Post().